The app's own bundle identifier currently lives on the uninstaller model. That forces the cleanup junk table, and its tests, to depend on the uninstaller just to skip our own caches. The identifier should sit with the other platform path helpers, and both features should read it from the same place without depending on each other.

Today UninstallerModel exposes a static ownBundleID() returning "com.brimstack.Brimstack". info() uses it to refuse this application, and the cache-skip set in the junk table inserts it so our own cache folder is never offered as junk. The cleanup side has to include the uninstaller header only for that one string, which couples two unrelated features. The junk table is also being split out of CleanupModel, and that split should not carry the dependency along. Putting the function in the Paths namespace, a platform helper both sides already use or can include cheaply, keeps one source of truth.

I drop the declaration and its comment from UninstallerModel's header. I point info() and the cache-skip set at Paths::ownBundleID(). The uninstaller info test and the junk table tests switch too. The value itself stays the same, so the existing cases should pin it down. One case checks that an app with our identifier yields no info, and another checks that the cache-skip set holds eleven names plus ours.